Today a download can only name its target by path, and the request opens that path itself. A caller who needs the body in a file it made itself, for instance one opened without following links, has no way to hand that file over: opening by name again may reach a different file. We want to download straight into a stream the caller already opened. The async and the blocking forms should both work. A missing stream should fail cleanly rather than crash.

Right now NetworkRequest::download takes only a path. The private side hands that path to createFileReply, and the reply's download constructor creates or truncates the file at once. The reply writes through a BlockFile held in a unique_ptr and no longer uses fstream. Because the path is the only way in, every download opens its file by name, so a caller cannot bind the transfer to a file it created with care.

I'll have createFileReply take a std::unique_ptr<BlockFile> in place of the path. The path overloads will build a BlockFile from the path, and the new overloads will build one from a std::FILE*. That keeps a single reply constructor and a single set-up path. It is better than adding a separate sink for streams, which would duplicate the write and outcome logic. makeReply's comment has to change, since it no longer copies a path and the file is opened last. The new overloads don't resume, so resume gets a default of false. heldLost widens into writeFailed, and an open failure sets it too, so outcome reports CURLE_WRITE_ERROR. That holds even for an empty body, and for a null FILE*. The header has to spell out the caller's side of the contract: binary mode, the stream kept open until completion, writing from the stream's current position, a flush at the end but never a close, and no writes after the end.

Tests should pin down these cases. A body should land after existing content at the stream's position. The stream should still be usable and unclosed after the transfer. A null file should give CURLE_WRITE_ERROR. A path that can't be opened should fail with CURLE_WRITE_ERROR on an empty body too. The blocking form should return only after the flush.